When the desktop ends the program, for example by a termination signal at logout, a SQL/SQX script that is running keeps going statement after statement. It should stop before its next statement instead. The statements already run stay committed, none of the rest runs, and the trace should record where the script was interrupted.

Today TScriptRun::Run loops while MoreLines() holds, reads each statement with NextStatementLine and runs it. Nothing in the loop looks at the program's end. Elsewhere the connection now refuses statements once DesktopEndRequested() is true, so a script that keeps going would fail every remaining line, one by one. Each failure would be traced as a script error. That is noise, and a caller such as the patch code would see these failures as the script's own. I check DesktopEndRequested() at the top of each iteration, before reading the next line. That way every statement already run stays committed on its own, and none of the rest is attempted. The run traces the interrupted line with m_lineCount and returns false.

I check before each statement rather than relying on the exception from Session(). This gives one clear trace line and a defined stopping point, instead of a pile of errors. Returning false fits the patch code: it checks DesktopEndRequested() after RunScript and reports the patch as ended, not as a failed script. A test should raise the end request partway through a multi-line script. It should then check four things: the earlier statements persist, the later ones never run, Run returns false, and the trace names the line.